The only way to play a different word list today is to pick it in Settings > Words > Word list, and that choice sticks for later runs. I'd like to start the game with a word file just for this run, by writing `--words FILE` on the command line, without touching the saved setting. The file should hold one word a line, in any alphabet. A relative path should still work with `--data-folder`. If the file is missing, is a folder or can't be read, the game should refuse it at start with a clear message naming what was typed, not fail later in play.

The parser puts Qt in single-dash long mode and registers our options in `addOptions`: help, version, data-folder, zoom and seed. It then reads zoom and seed in `readZoom` and `readSeed`, in the order `--help` lists them. Nothing carries a word file, so `CommandLine` needs an optional path, and `main` has to pass it to `MainWindow`. Like `--seed N`, the new option takes a value, named FILE. The usage text gains its line and a help entry, and the reading goes after `readSeed` to keep the help order.

Two things decide how the value is read. First, `--data-folder` makes `main` move into the player's data folder after parsing, so a relative path would then point at the wrong place. I make the path absolute here, while the current directory is still the one the player typed it in. Second, I check the file at parse time rather than leaving it to the game's word loading. That way a bad file ends up in `line.error` through `fail`, with the player's own text in the message, before any window opens. The check fails if making the path absolute reports an error, if `is_regular_file` is false (which catches missing files and folders), or if `access` with `R_OK` refuses. That last call needs `unistd.h`. On failure I reset `words`, so no half-valid path leaks out.

If the option is given more than once, every value is checked, and a later good value can overwrite an earlier one. Names come through `toStdString`, which is probably UTF-8, so non-Latin paths should survive. Tests should cover: no option leaves `words` empty, a relative file comes back absolute, a missing file or a folder sets the error naming the text typed, and a readable file is accepted.